The board classes still carry the old Borland-style names, such as TVurnaBoardModel, TVurnaNotice, TLocalSettings, TParmArray and TNoticeContext, and their headers are named after them. This legacy prefix makes the code hard to read next to the Qt-style classes around it, and tests and benchmarks have to spell it out at every signal connection. The model, notice, settings and board-list types should have plain descriptive names across the project. Nothing may change in behaviour. The loopback and diagnostics tests for the change notices must keep compiling and checking the same things.

This test file drives two board copies over a loopback. It watches the receiving copy through QSignalSpy and QObject::connect, using member-function pointers that still name TVurnaBoardModel::MemberChanged, TVurnaNotice::EndRequested and TVurnaNotice::MemoArrived. Once the model and notice classes are renamed, every one of these pointers stops compiling. Qualifying the names with a namespace or adding typedefs for the old names would keep the old spelling alive, so I will update each reference to the new class name instead. The rename covers BoardModel and ChangeNotice, and in the other files also LocalSettings, ParmRecList and NoticeContext. TVurnaDataRec stays as it is for now, so the member-record code in these tests does not change.

Only the type names change. The signals keep their names and signatures: MemberChanged, EndRequested and MemoArrived here, and BusyChanged, MembersReset and ReloadRequested elsewhere. The spies and connections in the exchange, empty-datagram, listener-stop and diagnostics tests should therefore behave exactly as before. The listener-stop test connects EndRequested to a lambda that calls StopListener on the same notice object, and that connection only needs its type qualifier updated. The header renames to board/BoardModel.h and board/ChangeNotice.h matter only where a file includes them directly. This test probably gets them through the fixture header, which I still need to check.

Beyond this file, the same update has to reach the notice-office and flood tests, including the ReloadQuietMs and MaxHeldDatagrams constants, and also the bench, which now builds the notice with designated NoticeContext fields. BoardSession is affected too: its state member moves from BoardModel to Model so it does not clash with the type name, and MainLog gives way to LogCategories there. For verification, I want the whole test suite to compile and pass with no change in assertions. Renaming is purely a compile-time change, so any failure would point to a reference I missed rather than to a change in behaviour.